Three Qt platform files each define their own private helper that turns a class-library colour into a QColor (QColorOf, SystemColor, SysColor). These copies do the same conversion and can drift apart. The platform code should share one conversion, so system colours such as clBtnFace come out the same in every widget.

Three anonymous-namespace helpers, QColorOf, SystemColor and SysColor, each compute QColor(win32::ColorrefToRgb(ColorToRGB(c))). One sits beside the text and alignment helpers, one feeds the classic palette in Classic(), and one paints the classic progress bar. The progress-bar file also includes Graphics.hpp and gdi_qt.h, probably only to support that helper. If the way system colours are resolved ever changes, all three copies have to be found and updated. I'll declare the conversion once in the Qt-side controls header, next to WidgetOf and CursorShapeOf, and define it in the file that already holds those. The header then needs QColor.

Each user then drops its local copy. Where the name is used often, I'll pull it in with a using declaration. In the progress bar I'll call vclqt::QColorOf directly and drop the two includes, after checking that nothing else in that file needs them. Behaviour should not change. A test could check that a system colour like clBtnFace and a plain RGB colour both still map to the expected QColor.